Writing a saved image back onto a floppy never checks first whether the disk, image file or mount is write-protected. The user is asked to confirm anyway, and the write then fails partway. A whole-disk copy can also start while the catalogue is still being read in the background. Both should be refused up front with a clear message.

Today DriveSession::WriteImageToFloppy checks the device it writes to, then asks the kRestoreQuestion OK/Cancel, then goes ahead. Nothing asks whether the target can be written to. I want the refusal to come before the question, not after the user has agreed. The floppy code now has a WriteProtection(location) check that handles a block device, an image file and a read-only mount, so I call it right after the existing device check and pass its reason to ShowRefusal. That needs the FloppyVolume header. I could catch the write's own EROFS error instead, but that may leave a half-written disk and shows an unclear failure.

Session also now reads the catalogue in the background, and ReadingFloppy() reports when a reading is running or queued. While that is true the drive belongs to the reader, so ShownDrive should refuse with kFloppyBeingRead before looking at FloppyDrive(). Every whole-disk gesture that goes through ShownDrive then waits.

Tests should cover four cases. A write-protected device, a read-only image and a read-only mount are each refused, and the question is never asked. ShownDrive is refused while a reading is queued or running.